When a run advances through several data elements in a row, it stops after the first one. This happens whenever the state is csContinue or the top tokenizer has a pending re-execute, because the "execute the current element again" test fires on every pass. That test should apply only when a tokenizer first becomes the top, so that consecutive data is consumed in one advance as intended.

Today AdvanceInRun fetches context.TopTokenizer() at the start of every loop iteration. It then returns true if GetReexec() is nonzero, or the state is csContinue, and GetCurrentElement() is set. After FetchNext hands out an element that gets pushed as data and the loop continues, the same tokenizer is tested again. Its current element is now the one just fetched, so under csContinue the function returns at once. The data-push loop and its pushes counter, bounded by kMaxDataPushes, never get past one element. The check only means something for a tokenizer that has just surfaced, whether after a removal or after a block push.

I'll hoist the tokenizer out of the loop and fetch it, with the re-exec check, only when it is null. Every path that changes the top has to reset it to null: after RemoveTokenizer and after PushBlockTokenizer. I still need to look at the other continue paths in the loop for anything else that pushes a tokenizer. A test should run several data elements in a row under csContinue and expect all of them pushed. It should also check that a re-exec element on a newly exposed tokenizer is still returned.